The check of the scenery configuration reports an area as "not found!" after looking at the disk twice: once for the area's folder and once for its "scenery" sub-folder. On a large library that is two disk lookups for every area. The same test is also wanted for the listing. Make it one shared test, cost about one lookup per area, and keep it giving the same answers for relative, absolute and odd paths.

Today CheckSceneryConfig builds the folder by hand. When winpath::IsRelativePath says the path is relative, it puts SimulatorFolder in front. Then it calls plat::FolderExists on the folder and again on folder + "\scenery". The listing needs the same test, so I want it as a member of SceneryLibrary, next to the tree operations. It will take the path through Absolute(SimulatorFolder, area.Local). The check then only calls that member, and it no longer needs the platform and winpath includes.

To cut the disk lookups, I look for the "scenery" sub-folder first. If it is there, the parent folder must be there too. That reasoning fails when Windows reads the end of a path differently from the middle: "..", trailing dots or blanks, a bare drive, or a device name. "Dotted." can hold a scenery folder on the host, yet Windows reads "Dotted." at the end of a path as "Dotted", which is not there. So the parent folder is looked up as well only when winpath::IsPlainFullPath fails. The tests should cover these cases: relative and absolute paths, case and a trailing backslash, "..", "Bare" with no scenery folder, "scenery" as a file rather than a folder, an empty path, and the dotted name.